A new or renamed task can be given a folder name that collides with the program's own state folders, or that is blank or only dots, so the task's downloads can end up mixed with program data. Such task folder names should be refused or adjusted, keeping task files and program state apart.

Today TTaskWizardForm holds the AppSettings and the UserPrompts, and the AppSettings' DownFolder is passed to NewTaskFromForm. The old NewTaskFolderName in the task list code swaps "/" and NUL for "-" and numbers the name past existing folders. It never looks at the program folder, where the state folder and the task list file live. The new folder logic needs that path to tell which names are taken. So the wizard must receive it. I give the constructor a std::filesystem::path programFolder, store it in mProgramFolder, and pass it on to NewTaskFromForm. TTaskSettingForm gets the same treatment for EditedTaskFromForm. TMainForm::CreateOtherWindows hands mProgramFolder to both forms.

I store the path by value, not as a reference like mSettings, because it is small. Then its lifetime does not depend on the caller. Tests should pin down these cases. A name equal to a state folder in the program folder must not be used as is. A blank task name should fall back to the host, or to a last-resort name. A name made only of dots must never become a folder.